The player opens with its inner area at the map's window size, but the map stores the editor's outer size, frame included, so the window comes out too large. After a failed jump, resuming a paused movie with Space also misbehaves.

Right now showEvent only activates the window and takes focus. Nothing fits the frame, so the map's size ends up as the client size. I want the frame taken off. The frame is only known once the window manager has framed the window, which can happen after show. So I fit once during the first showEvent, for a frame that is already known, and again on a zero-delay QTimer. A flag stops later show events from resizing the window a second time. The other option is to resize once up front. That would be wrong wherever framing arrives late. The inner size needs a floor so it never goes below one pixel. The start report should print frameGeometry, and the tests should check that the outer size is 640 x 480.

In TogglePause, the paused branch calls PauseOrResume. A failed GoTo now reopens the movie, seeks it back to where it stood, and plays it only if it was playing. After that reopen, the pause flag is still set but the player is no longer in its paused state. Toggling would probably do the wrong thing, so I call Play() instead. A test should check that the movie position survives the failed jump, and that a failed step back clears the focus ring.